When parsing a gateway answer or signing a message fails, the code reports only the generic "undefined" error. Nothing records where it failed or why. Each of these failures should keep the same user-facing error but leave a note naming the function and the cause, so support can diagnose it.

Today CheckResponse throws TEXT_UNDEFINED through ThrowEx when ParseAnswer rejects the answer. SignData does the same when the private key PEM is empty, when Pemvex::Sign fails, or when the signature comes back empty. The same bare ThrowEx(TEXT_UNDEFINED) appears at many sites across the project, so one generic message can stand for a dozen unrelated causes. I will call FailUndefined with the function name and a short reason. For CheckResponse the reason is "the answer is not a JSON object". For SignData it is "the message cannot be signed with the client key".

I want one helper used at every site rather than a log call written before each throw, so the wording and the thrown error stay uniform. I still need to confirm that FailUndefined throws the same TEXT_UNDEFINED exception that callers already catch. SignData's three failure causes share one reason, and I accept that. The reason text must not include the key or passphrase. A test should pin down three things. A non-JSON answer still surfaces the undefined error. Error answers still map their codes, for example highFrequency to TEXT_HIGH_FREQUENCY. The recorded reason names CheckResponse.